The file state cache loader still parses its JSON into a cJSON tree before it reads anything. The other channel documents already read their text in place, and this loader should work the same way. To do that, the in-place reader must be able to return a plain number as a double, because an "mtime" may be given as either a string or a number. Results must not change: the mtime has to come out as the same value cJSON's valuedouble would give. Reading strings is also slower than it needs to be for the common case where a string holds no escapes.

Right now JsonText can hand back a number only through whole_number. That function calls is_number and number_at itself and reduces the result to an integer from 0 up to but excluding 10^15, or -1. That fits "size", but a numeric "mtime" needs the raw double. read_mtime checks its own range, non-negative and below 2^63, and then formats the value with "%lld". I plan to move the is_number and number_at steps into their own number() accessor that returns an optional double. whole_number will then call it and apply the same floor and range checks as before, so its behaviour stays the same. The header comment should state that the value matches cJSON's valuedouble. The new loader relies on that, so it is worth checking again that number_at parses exactly the way cJSON does.

string_at finds the closing quote by walking the string one byte at a time and skipping escapes, and then it decodes byte by byte into the output. With the loader now reading every path, sha256 and string mtime through it, the slow path is worth avoiding. My plan: call memchr for the first quote, then call memchr for a backslash in the range before that quote. If there is no backslash, that quote is the closing one, and the bytes can be assigned straight to *out with offset moved past the quote. If a backslash is present, the old scan and decode run unchanged starting from start. A missing quote sets end to n_, and the existing check that end >= n_ fails still rejects it. The start < n_ guard keeps memchr off the end of the buffer.

Tests should cover a string without escapes, with escaped quotes, with a trailing lone backslash, and unterminated. They should also check that number() returns nullopt for non-numbers and that whole_number results are unchanged.